Today `history` and `report` refuse to run unless they are given at least one record file. They ignore `--record-db`, so a station that keeps its runs only in the record database cannot list a box's history or produce line figures. Both commands should read records from the files, from the database, or from both. They should complain only when neither source is given.

Right now the option parser itself rejects `history SERIAL` or `report` when `recordFiles` is empty. That is too early. The database connection string can also arrive from the environment, and `TakeRecordDbFromEnvironment` only fills that in later, inside `CliMainOn`. So the parser cannot know whether `recordDb` will be set. I drop those two checks from the parser. In `CliMainOn` I check after taking the environment value and handing off any records command: if there are no files and no `recordDb`, I print the familiar message, now ending with "or --record-db", and return `kExitUsage`. `RunHistory` also needs the options passed in so it can query the database for the serial.

The message wording must keep the old substrings "report needs a record file" and "history SERIAL FILE...", because tests match on them. A test should show that `history 10000001 --record-db dbname=runs` now parses without error. It should also show that bare `history 10000001` still fails with the usage text, but now from the run rather than the parser. The help text should show the files as optional. When a record appears in both a file and the database, it should probably be counted once.